When I export a survey's loops from the command line with --loops, every loop comes out in the same plain colour. In the program's window the same loops are coloured by their misclosure ratio, so a bad leg shows up at once. The exported picture should use the same misclosure colouring whenever raw survey data is loaded. That way a file made by a script shows the same problems a person would see in the window.

Today RunExportCommand builds its picture request from WorkbenchPicture(bench, options.ExportLoop). It copies the label setting into the request and hands it to ExportPicture. Nothing in this path fills request.State.LoopColors, so the loops take whatever default the picture state carries. The window probably fills those colours from the misclosures. The CLI never asks for them, and that is the gap.

The fix is to compute the colours only when loops are being exported and the bench has raw data. A loaded .grf graph has no measurements to misclose, so in that case the vector stays empty and the old behaviour holds. I want the window and the export to agree on the ratio-to-colour mapping. So rather than reimplementing it inline, I'll use a shared LoopColorsByRatio helper from workbench/misclosure_colors.h. It takes bench.Misclosures() and the loop count from bench.Loops->Count(). Whether the window code already calls that helper, or has to be moved onto it, still needs a look.

The test builds a 3 × 3 grid survey in which leg b2–b3 reads 15 m instead of 10. That should make the two loops touching it misclose by 5 m while the rest close exactly. It exports to EMF with --loops --method minimal and walks the records. For each CreatePen record, type 38, it reads the COLORREF at offset 24 and counts pens in magenta (0xFF00FF) and in green (0x00A000). At least one of each proves that both bad and good loops got their ratio colours. Stepping through records by their size field, and stopping on a size under 8, keeps the walk from looping forever on a malformed file.